Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. Several serial tests likewise repeat the same overlapped CreateFileA call to open a port. These copies should be shared, so a fix or change to them is made once and the benchmarks report memory the same way.

Today RssMiB in this capture benchmark opens /proc/self/statm and parses two longs with fscanf, keeping only the second one, the resident page count. If the parse fails it treats the count as zero. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1048576. The report-view benchmark's RssBytes does the same thing without the division. I am moving that reading into one helper, ResidentBytes, in bench/resident_bytes.h, which returns bytes. RssMiB then keeps only its unit conversion. RssMiB stays as a thin wrapper because its callers here work in MiB. The report-view benchmark calls ResidentBytes directly and drops the cstdio and unistd includes it no longer needs.

The shared helper should keep the existing fallback: if statm is missing or unreadable, it returns zero and does not fail. This file may still use cstdio or unistd for other things, so I should check before dropping includes. In the same change I move the repeated overlapped-open code in the serial tests into one OpenPort. Those tests should pass unchanged.